Several commands (KSGOTO, mark alignment, viewport scaling) each carry their own copy of the model-space check: read TILEMODE, report an unreadable variable, refuse on a layout tab. The copies can drift apart. I want one shared check so every command behaves the same, with each keeping its own refusal text.

Today the alignment commands and the viewport-scale command each have a file-local inModelSpace(). Each reads TILEMODE with readIntegerVariable, calls printUnreadableVariable when the read fails, and calls showRefusal when the value is 0. gotoMarkLayout repeats the same logic inline. The only real difference is the refusal string. The "command" text, with its trailing space before the newline, lives in the goto header. The "function" text lives in the alignment file. I'm putting a single requireModelSpace(const char* refusal) in space_state.cpp next to readSpaceState, since that is already the home for space-related variable reads. The caller passes in the message rather than getting one fixed string, because the two texts are deliberately different.

Both constants move into space_state.h. The goto header and the other callers then include that header instead of defining their own copies. This avoids a duplicate definition of kModelSpaceRequired. space_state.cpp also needs message_routing.h for showRefusal. Callers keep their current behaviour of returning RTNORM on failure. A test should pin down three cases: TILEMODE 1 passes with no output, TILEMODE 0 shows exactly the string the caller passed, and an unreadable TILEMODE prints only the unreadable-variable message.